The header-read benchmark does not compare like with like. The peer it runs against does an extra fstat that a bare header read would not need. Our header read clears the whole drawing before each file, which the search does not do when it reads headers. Both sides should do only the work a real header-only read does, so the reads-per-second figures can be trusted.

Right now HeaderPeer opens each file and calls fstat into a stat struct it never uses. It then preads a buffer of JwwReader::kFirstHeaderChunk bytes and closes the file. The fstat is pure overhead that the baseline should not carry. HeaderRead calls ClearDrawing on the reader's current drawing before every ReadDrawingHeader. That probably resets far more state than a header read touches, and the search path, as I understand it, only resets the header. The measured cost therefore includes work the real workload doesn't do.

I'll drop the fstat from the peer, leaving open, pread and close. In HeaderRead I'll call ResetHeaderDefaults on drawing.Header instead of ClearDrawing, with a comment saying it mirrors how the search reads headers. I still need to confirm ResetHeaderDefaults exists and is reachable from here, and that the search really does only this. The file's top comment describes the peer as a 32 KB pread. Since the size comes from kFirstHeaderChunk, I'll reword it to "the first header chunk" so it doesn't go stale. The error check after each read stays as it is.